When a multi-cycle tuning run drives the mover into its positive limit switch, the run should end with the drive's own message, "Drive / Motor stopped due to positive limit switch input triggered.", and the axis off. Today the user gets a generic internal error instead. This happens both when the data logger collects the data and when the on-line scope does. The user needs to know the limit tripped, not that a log went missing.

When a protection trip ends the drive program, the drive also empties the data log and closes the on-line scope stream. In UploadLog, a failed BeginUploadData always calls Fail(msc_pszErrInternal). In RunOnlineScope, a stream that stops uploading also calls Fail(msc_pszErrInternal) straight away. Either way the limit switch message is hidden. I plan to fall back to the internal error only when nothing better is known. For the logger, I report m_strError if the test already handled the stop (m_bStopHandledByTest == 1) and an error is recorded. For the scope, I first ask the drive why, through CheckDriveErrors(1, kMaskRun) and CheckTestFlag(1), and fail generically only if both report nothing. I should also confirm that ArmScope, which replaces SetScopeTrigger, still arms the trigger the same way.

The fixture needs a way to set a setup option, so I add an Option helper that calls setup->SetOption. I add two fault cases, both with MultiCycleS set to 1. One uses the data logger. The other turns on hasOscilloscope and OnlinePlotS. Both must end with the exact positive limit switch message, matching the single-cycle StartMode case that already exists.